A host that loads a framework module with dlopen can learn whether the module's startup succeeded or was refused. It cannot reach the module's own application object, for example to read the profile name it set. The host needs a way to get that object from the dlopen handle. It should get nothing back when the module has no application or is not a framework module.

Today AfxModuleAttachResult takes the dlopen handle and calls dlinfo with RTLD_DI_LINKMAP. It then walks afx::LiveModules() for the state whose m_hCurrentInstanceHandle equals the link map's l_addr, and turns m_nAttachState into 1, 0 or -1. The state it finds already holds m_pCurrentWinApp, but the host has no way to get at it. I'll move the handle-to-state lookup into its own helper in an anonymous namespace that returns the state or null. AfxModuleAttachResult then maps null to -1. A new AfxModuleApp returns the state's m_pCurrentWinApp, or null. I'm not giving the host the raw AFX_MODULE_STATE, so the public surface stays narrow. The header only needs a forward declaration of CWinApp.

For edge cases, a null handle, a failed dlinfo and a library with no framework state all give null. The module test should load the recording module and check that the application it gets back has a non-null pointer. Its m_pszProfileName must equal the string the module's InitInstance set, which shows the host sees the module's own application. The test should also check that AfxModuleApp(nullptr) returns null. I'm renaming the fixture strings to "Recording Key" and "Recording Profile" at the same time.